Several path lookups retry with ever larger buffers when the result does not fit: reading a symbolic link's target, the current directory, the executable's path, short and resolved paths. Each copy of this retry loop is written out separately, with its own rules for growth and its own limit, and some have no upper limit at all. We want these lookups to behave the same way on every platform, grow to fit any real path, and give up with a failure instead of growing without end. Callers should see no other difference in results.

Today ReadLinkAt starts with a 256-byte vector and doubles it whenever readlinkat fills it completely. It stops only when the call fails or the text fits, so nothing caps the growth. GetFullPath does the same with getcwd: it doubles while errno is ERANGE and has no ceiling either. The Windows side repeats this pattern several times. The copies differ in small ways. Some double, some resize to the reported length, and some check a limit while others do not. I want one bounded growth helper, GrowUntilFits in grow_buffer.h, that every site calls with a callback. The callback returns the length written, zero on failure, or the full size when the buffer was too small. Keeping one shape beats patching each loop's limit separately.

On POSIX I am adding a file-local cap of 1 << 20. That is far beyond the 4096-byte PATH_MAX, so in practice only a failing call stops growth, while the loop still ends. For readlinkat I map a negative return to zero. That makes zero mean failure, which is acceptable because a link never has empty text. For getcwd I return strlen on success, and on ERANGE I return the full size, which the helper should probably read as "grow". Any other errno returns zero. A result of exactly the buffer size must count as "didn't fit", since readlinkat gives no terminator and might have truncated.

The Windows file has to switch to the same helper. Its terminated-string callers append the terminator after the call. Tests should cover a link target longer than 256 bytes, one whose length equals 256 exactly, a missing link failing cleanly, and a relative path resolved from a working directory deeper than 256 characters. They should also check that failures other than ERANGE from getcwd still return false.